The object reference that says where a document lives inside a stored object has misleading fields. Its third word is called a load id, but it actually holds the offset of the stored (compressed) block within the object. The word called flags actually holds the document's resource object. Because of this, building object n from the page table writes the entry's offset into the document's expanded offset and overwrites the template's value. The entry's offset should become the block's compressed offset, and the template's offset should be kept. The fields need names that match their meaning, so that callers and tests stop mixing the two offsets up.

CsXdrObjectRef has offset, length, loadId, compressedLength, compression, location, flags, the two node numbers and a name. The fields follow the order of the local segment index's row header. Two words fill one role: compressedLength and a third word that places the stored block in the object. compressedLength is the block's size, and the third word is where that block starts. Calling that word loadId hides this, and the confusion has already reached CsMakeObjectRef. That function builds object n from the page table: it copies the template, sets out->offset from entry.offset and compressedLength from entry.length, then writes a new name. The result pairs a compressed length with an expanded offset, and the template's real document offset is lost.

My fix is to rename loadId to compressedOffset and flags to resourceId, and to comment the struct. The comment will say that compressedOffset and compressedLength locate the block as stored, that offset and length locate the document inside the expanded block, and that resourceId names the document's resource object, with 0 meaning none. Then CsMakeObjectRef should write entry.offset into compressedOffset and leave the template's offset alone. The header comment on it has to change too, from "offset and compressed length" to "compressed offset and compressed length". I could keep the old names and only fix the assignment, but then the next reader would make the same mistake. The layout stays the same and only the names change, so nothing that reads the struct by position is affected.

CsSameDocument keeps its meaning: it still compares both offsets, both lengths and the names. Its comment should say "compressed offset" where it now says "load id", and the SameObject helper in the test support gets the same renamed comparison. Every place that fills the struct needs updating: the sample object used by the reply tests, the rows fixture that stores the row number in this word, and the expected reply dump text, which now reads body.object.compressedOffset=77. Any other code that still uses loadId or flags on this struct will fail to compile after the rename, which makes the stragglers easy to find. I still need to check whether anything gave flags a bitwise meaning that resourceId no longer has.

In this test file, the Hit fixture sets the third word to 30. The SameDocument mutation table needs a "compressed offset" case that must break equality. MatchDocId must stop matching when only that word differs, and once it is restored it must still fail for a row with no values. The PackHit tests must show that the word survives copying into one block and regrowing, with values 30 and 5.

The ObjectRef test needs the most care, because it pins down the behaviour change. For each case, out.compressedOffset must equal the entry's offset and out.compressedLength the entry's length. out.offset must stay 7 and out.length 8, both taken from the template. Compression 'O' and primary node 3 must also carry over unchanged. The old check that the template's 9 reached the third word is dropped. The template's compressedOffset of 9 should be overwritten, so expecting 9 would assert the wrong thing.

The edge cases around n outside 1..count and a missing page keep their current return codes. In those cases out is never written, so the rename does not reach them, and those test paths can stay as they are.